The recording settings window under Station → Enregistrement… only captures audio from the sound server's source. GQRX and SDR++ users should be able to have their SDR program's own recorder record each QSO, started at the first character typed and stopped at the save. They also need to say which folder it writes its WAV files to, so that file can be kept with the QSO.

Today the window header declares the controls for the capture path: the active checkbox, the source combo with its refresh button, the pre-roll spin box, the status labels and the close button. Applique saves what they hold. Reglage_Enregistrement is gaining a bool for the SDR recorder and a folder for its files, so the window needs a way to edit both. I'm adding a checkbox, a line edit for the folder and a "Choisir…" button. The button gets its own slot, Choisit_Dossier, which probably goes through the platform file-chooser service rather than calling QFileDialog directly, so tests can answer it. That also means forward declaring QLineEdit.

The SDR part is a separate group box below the capture form. It is independent of the capture: the tests expect a clip from both, side by side. The checkbox, and probably the folder edit, connect to Applique the same way the existing controls do. The folder is shown with native separators, so it has to be converted back to internal separators before saving. The en_remplissage_ guard must cover the initial fill so loading the settings doesn't trigger saves. Tests should pin down that toggling the checkbox and choosing a folder land in the "Enregistrement SDR" and "Enregistrement Dossier SDR" settings.